Long paths are silently cut short today. When the burning job hands the VCD builder its XML, cue and bin paths, any path longer than the builder's fixed-size fields is truncated. The builder then works on some other file. An output folder chosen in the dialog is stored as given, even when the settings cannot keep it intact. Paths that do not fit should be refused with a clear message instead of being shortened. A chosen output folder the settings cannot keep should be rejected, and the previous folder should stay in place.

The job copies `xmlPath_`, `values_.cuePath` and `values_.binPath` into the builder's `run->options` through a local `CopyPath` helper. That helper clamps the copy to the field size minus one and writes the terminating zero. A long path therefore becomes a shorter, different path, and the build quietly reads or writes the wrong file. `OnOutputFolderChosen` has a similar gap. It adds a trailing slash, assigns `outputFolder` and saves it to settings without checking whether the folder can be stored whole.

The fix is to refuse, not to cut. I drop `CopyPath` and use `VcdSetPath`, which reports whether the path fit. If any of the three fails, `MakeXmlAndStartBuild` returns -1. The preparation step (`PrepareCdJob`) now checks image paths against `kImagePathSize` with a message before anything is made, so reaching this point with a long cue or bin path should not happen. I keep the check here anyway as a backstop that never truncates. The XML path is different: it comes from a private temp folder the preparation doesn't know about. So I test `xmlPath_.size() >= kVcdPathSize` right after computing it and before writing the file. On failure I log the usual "Failed to make XML file." status plus `PathTooLongMessage` with no advice, because the user cannot pick that folder.

For the output folder, I build the slashed candidate first and run it through `FolderRefusal` with `kOtherOutputFolderAdvice`. That covers both the too-long case and a line break that no INI value can keep. If it is refused, I show the message through `s_.folderHost` and return without touching `outputFolder` or the settings. An empty folder still returns early, as before.

A few edge cases need care. A path of exactly `kVcdPathSize - 1` bytes fits, and one of `kVcdPathSize` bytes does not, so the `>=` bound must match the "fewer than fieldSize" rule in `Fits`. Tests should pin that boundary for the XML path. They should also check that a refused output folder leaves both the member and the saved setting unchanged, and shows exactly one message. A folder containing a newline should be refused the same way. On success, the options must hold the full, untruncated paths.